Listing an archive always walks its records front to back and steps over every data section chunk by chunk. When the backup also wrote a companion file beside the archive with an index of its entries, that index is ignored, even though it holds every entry's exact size and would need no archive data at all. Listing should use the companion's index when it belongs to the archive and every volume is as it was written. Otherwise it should fall back to the walk and say why the companion was passed over. Other code also needs each record together with the position where it begins.

Today `ListRun::Run` opens the archive, reads the header for the total size and file count, and then loops over records. Each record's name is either a volume change, which opens the next volume, or an entry. `Entry` reads the stamp and either reads the whole file-ID list for its sizes or steps over the data with `StepOver`. An entry is handed to `each_` only once its last chunk is known, because that chunk may lie in a later volume. This path never inflates anything, but it still touches every record and every chunk length in every volume. Exact sizes come only from the file-ID list, since the format does not record them.

A backup can now leave a companion beside the archive, and its index already holds name, stamp, volume, chunk count, packed size and exact size for every entry. When that index is trustworthy, listing should come straight from it. "Trustworthy" has to be checked, not assumed. `ArchiveCompanion::Open` must report `csSound`. `Index()` must actually return a vector, and a null here becomes a `csDamaged` note saying the index cannot be read. Every volume from 1 to `Volumes()` must have a `VolumeFit` of `Same`; the first that does not becomes a `csMismatched` note naming that volume. I pass whatever note results to `run_.NoteCompanion` whether or not the index is used, so a fallback always says why. When the index is used, I skip entries flagged `kFileListEntry`, because the record walk never hands the file list out as an entry either. I also stop as soon as `s_.Continue` goes false. The header is still read first, so `TotalSize` and `FileCount` are filled either way.

A stream archive has no folder to hold a companion; the backup side turns the companion off for direct targets. So I try the index only when `fromStream_` is false. I considered folding the index into the record loop and checking per entry, but a companion either fits the whole archive or it does not. Deciding once, before any record is read, keeps the fallback path exactly as it is.

Other code needs the records themselves, probably to build or check the companion's index, and that caller needs each entry's record offset. So I add a second constructor that takes a `RecordEvent` and delegates with a static empty `TListEntryEvent`, so that the `each_` reference stays valid. In that mode the index is never consulted, since its purpose is to read the archive itself. I capture the position before each record's length is read and hand it along with the entry. All the places that used to call `each_` go through one `Emit` that picks the right sink. That includes the catch path that shows an entry read to its section's end before rethrowing. The file-ID list, which the plain listing hides, is reported in record mode with the third argument true, carrying its name, stamp and volume, before its sizes are read. Volume-change records stay unreported. I expose this mode as `ListArchiveRecords`, which the new header declarations will need.

One edge case is an entry spanning volumes. Its position is where its record began, in the volume where it started, because `entryAt_` is set in `Entry` and not when the volume changes.

Tests should cover several cases. A sound companion should list the same names, stamps and volumes as the walk, with exact sizes. Altering one volume should fall back with a mismatched note naming it, and an unreadable index should fall back with a damaged note. A stream archive should never consult a companion. Stopping `Continue` partway through the index should end the listing. Record listing should report increasing offsets, flag the file list, omit volume changes, and still emit the last sound entry when later damage throws.